The probe_databento test for the case where no Databento key is set only checks that the reply fails, starts with "No key set." and mentions "db-". That still passes if the rest of the sentence shown to users changes. The full wording should be pinned, in line with the move to fixed key-error texts.

Right now ProbeSentences unsets DATABENTO_API_KEY and calls probe_databento. It keeps the Answer and makes three loose checks: ok is false, the text starts with "No key set.", and the text contains the quoted "db-". The instruction to paste the key into the field and then click outside it is never checked. If that part is reworded or dropped, the test still passes. Since refused keys are moving to a single fixed message elsewhere, I want this user-facing sentence held exactly too.

Instead of adding more substring checks, I'll compare the whole result with EXPECT_EQ against error(...) holding the full sentence. One assertion then covers the ok flag and the text, and a failure prints both sides. This assumes the fixture's error helper and equality on Answer already exist, as the later checks probably rely on them, though that still needs a look. The literal is split across two lines and needs the escaped quotes around db- kept. The check that databento.request_count() stays 0 remains, so a missing key still sends no request.